The menu bar can't really be reached or used from the keyboard. Alt or F10 should lead into it, its entries should have mnemonics, and those mnemonics should be underlined only while the keyboard is in use there. Mouse users should keep seeing plain entries, and pupils who work without a mouse should be able to use the menus.

The Stile proxy style already overrides drawControl, standardIcon and sizeFromContents, but it leaves style hints to QProxyStyle. So whether Alt leads into the menu bar, and whether mnemonics are underlined, depends on the platform style. Now that the menu entries carry mnemonics ("&Valutazione" and others), a mouse user would see underlines all the time on styles that always underline. I override styleHint: SH_MenuBar_AltKeyNavigation always returns 1, and SH_UnderlineShortcut for a QMenuBar returns whether the bar has focus. Every other hint, and SH_UnderlineShortcut for widgets that are not menu bars, still goes to the base style.

Because the underline is tied to focus, Finestra must actually give the bar focus on F10 and call update() so it repaints. It must also hand focus back on Esc or Enter, which its apriMenu and tastoNelMenu do. The header declaration needs default arguments that match the base signature. A test should drive F10, an arrow and Return from the start window and check that the chosen entry fires. Another should check that Esc returns focus to the previous widget.